Entering and leaving a guarded critical section costs more than it needs to. Each outermost lock and unlock goes through a recursive pthread mutex, a call into the C library, even though sections already count nesting themselves, so that mutex's recursion is never used. Sections sit on hot paths, so taking and leaving one while no other thread wants it should be as cheap as an uncontended lock can be. A thread that has to wait should sleep rather than burn CPU. Nested locking, the holder checks on unlock, and creation and deletion must behave as they do now.

Today a ThrCS carries a pthread_mutex_t, set up by InitRecursive under the creation lock and destroyed in ThrCSDelete. LockCounted first checks whether the caller already owns the section; if so it only bumps count. Otherwise it calls pthread_mutex_lock, records the owner and sets count to 1. UnlockCounted decrements count and, at zero, clears the owner and calls pthread_mutex_unlock. So for a section the pthread mutex is only ever taken once, by the outermost lock. Its recursive type buys nothing, and the library call on every outermost lock and unlock is the overhead I want to drop.

On Linux I give each section its own 32-bit lock word driven by futex. It takes three states: 0 free, 1 held, 2 held with waiters that may be asleep. Taking it is one compare-exchange from 0 to 1 with acquire ordering. Only when that fails do I go to an out-of-line slow path, marked noinline so the fast path stays small. The slow path exchanges in 2 and calls FUTEX_WAIT on the value 2 until the exchange returns 0. Leaving exchanges in 0 with release ordering and calls FUTEX_WAKE for one waiter only if the old value was 2. The uncontended case is then one atomic each way. I use FUTEX_PRIVATE_FLAG because the word is never shared across processes.

I do not spin before sleeping. The obvious alternative is an adaptive spin like glibc's, but threads spinning on the word keep pulling its cache line away from the holder that has to release it. I also considered a non-recursive pthread mutex, but that still costs a library call on every outermost lock and unlock. The plain mutex and the recursive mutex stay on pthread. For them I add Take and Leave overloads taking a pthread_mutex_t, so LockCounted and UnlockCounted (presumably shared with the recursive mutex through the Section parameter) call Take and Leave whatever lock type sits underneath.

Edge cases. A waiter woken from FUTEX_WAIT may find the word taken again, or wake spuriously, so the loop simply retries. A woken thread always sets the word to 2 and never back to 1, even if it was the last waiter. That can cost one extra, empty wake on a later leave, which is harmless and keeps the protocol simple. FUTEX_WAIT returns at once if the word is no longer 2, which closes the race between the exchange and the sleep. The owner field is still read relaxed for the re-entry check. Only the calling thread can have stored its own id there, so that test stays sound.

Other changes follow. The struct's cs field becomes a uint32_t lock word. CSInitLocked sets it to 0 instead of calling InitRecursive, so initialisation can no longer fail with THR_ERR_OS, and the path that freed the tag copy on that failure goes away. ThrCSDelete no longer has a mutex to destroy. I need the futex, syscall and unistd headers, and the file comment must say that sections lock their own futex word while the other two kinds still use pthread. Anything else that touched cs as a pthread mutex, or that sized or copied the struct, probably needs a look.

Tests should pin down several things. Nested lock and unlock by one thread must still count correctly, and an unlock by a non-holder must still be rejected. Several threads hammering one section must increment a shared counter without losing updates, which also exercises the sleep and wake path. Init, delete and re-init of a section must work, and a freshly initialised section must be free at once. The plain and recursive mutexes must keep behaving as before.